The typing pages (details, gift card, e-mail) each build their scaffold frame by hand. They repeat the same nested call that asks whether the form scrolls for its keyboard layouts. The details and gift card pages also each declare an identical anonymous struct for their fields. This duplication lets the pages drift apart. Each page should state only its step, layouts and fields, with the shared shape defined once.

Today the details, gift card and e-mail screen constructors each pass ScaffoldPage the result of KioskScaffold::Options::forStep(controller, step, {.scroll = formPageScrolls(formArrangement(parent, layouts))}). Only the step and the layout list differ between them. The details and gift card pages also each define an unnamed struct with labelKey, icon and name, filled with their own field rows. I'll put a formPageFrame(controller, step, parent, layouts) next to formPageScrolls in the form layout header and its source. I'll also add a named TypedField struct there, holding the same three members in the same order. Then the existing brace initialisers stay valid and the field tables keep their contents.

The header now names KioskScaffold::Options, so the forward declaration of KioskScaffold no longer suffices. It needs the full kiosk_scaffold.h include. KioskController and KioskStep probably come in through that include too, which needs a check. Behaviour should not change: each page's frame should scroll exactly when the arrangement isn't beside. A test could check that for each layout set.